When something unusable sits at a download's partial-file name (a link, a FIFO, a folder, a hard-linked file, or another user's file), the installation stops without saying which file is at fault. It should always go through, clear away this user's own leftover where it can, and name the file and the reason.

Today `partialHeldElsewhere` only answers whether another living run holds the partial. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. When the open fails, as it does for a link, it reports "not held". `obtainPackage` then goes ahead, and `download()`, which refuses such an entry, fails the install. A yes/no answer can't tell "free", "held" and "unusable" apart, so I'm replacing it with `checkPartial`, which returns a kind, the reason in the user's words, and whether the entry is ours. It calls lstat before opening so that links, folders, special files, files with more than one link and other users' files are all classified.

`removeUnusablePartial` unlinks the name only and never follows it. It only calls rmdir on a folder, because the folder's contents aren't known to be ours. Other users' entries are left alone. Whenever the entry is still unusable, the caller falls back to `reservePackageName` and prints the path and the reason. The test should cover each case and check that the install succeeds, the console names the partial and the reason, which entries are removed, and that a link's target is untouched.